The print options window test and the print preview test run as two separate sessions, each building its own printing setup. The preview checks page down twice and expect the view to move past two page heights, but the only thing that test sets is the history box, so whether there are enough pages depends on whatever else is set up. The options window test also never checks the window's title. I want the preview behaviour (zoom 10 to 200 in tens, the title following, paging that stops at the top, Escape closing) checked within the options window session, with enough content to page through, and the options window's title checked too.

Right now optionsWindow drives frmPrintSetup through one Printing session. It checks that the boxes come from the settings, that All keeps the other statuses, that Select Dates goes with the summary, the font dialog, Page Setup and Printer, and then it cancels. A separate preview test builds a second Printing, ticks only ChkHist, registers a modal handler for frmPrintPreview, clicks CmdPreview and walks through zoom and paging. Nothing checks the setup window's title, even though it comes from LangText(320).

The weak point of the separate preview test is the amount of content. It clicks CmdPgDn twice and CmdLinesDown once, then expects TopOffset to be below minus two page heights. With only ChkHist ticked, whether the report runs to three pages probably depends on the fixture's data and on settings that other tests leave behind. If the report is short, the paging assertions are checking the clamp at the bottom instead of the movement. I want a setup that clearly has pages to move through.

I'll fold the preview into optionsWindow, after the Printer step and before CancelButton. There I tick ChkHist and also ChkAll, so every status is included and there are pages enough to page through. This also tests that a preview opened from a window whose settings have already been changed by the user still behaves. I could instead keep the preview test and tick ChkAll there, but that still builds a second fixture. It also leaves the preview separate from the one window session that users actually go through. Merging also means updating the comment above optionsWindow so it describes the zoom range, the title, and paging stopping at the top. The old comment on preview goes away with the test.

The preview lambda keeps its assertions, but I'll pull it into a named local, inPreview, and pass it through inWindow to p.f.prompts.modal, because nesting it inside the call at that depth is hard to read. The assertions are: the title starts at "Print Preview - 100%" and reads 90% after one zoom in. Twelve more zoom-ins stop at ZoomPercent 10, and twenty-five zoom-outs stop at 200%. One more zoom-in leaves 190. Lines up and page up at the top keep TopOffset at 0. One page down lands within 1 of minus PageHeight. The scroll bar value matches minus TopOffset. Home goes back to 0, and Escape on PrintImage hides the window. After the preview returns, w.ZoomPercent must be 190, which shows the zoom is kept on the setup window.

An edge case to watch: the preview now starts from a window whose zoom has not been touched, so the 100% start should still hold. I still need to look at whether any step earlier in optionsWindow, such as Page Setup, changes the page size and with it PageHeight. The paging checks are relative to PageHeight, so they should hold either way. Cancelling afterwards must still leave the saved settings alone. The existing check that FontSize is still "9" after the session stays, and it now also covers the case where the preview was opened before cancelling.

Finally, I'll add a check near the start that w.windowTitle() equals LangText(320), so the options window's title is tested alongside its boxes. With that, the separate preview test is deleted and the file ends with the earlier tests.